The video job queue is given the model directory only so it can strip that folder out of failure messages, and the swap-availability message does the same stripping separately. Video jobs should not depend on the model directory, while clients still get the same readable failure messages.

Right now `VideoJobs` takes `models_dir` in its constructor and keeps it in `models_dir_`. Its only use is in `end()`, which passes the result of `message_for_client` through `without_folder`. `missing_models` also runs `state.swap_problem` through `without_folder` with `state.models_dir`. So the path scrubbing is repeated at each point where a message leaves for the client, and the job queue carries the directory only for that. The model-need lists there are also moving from plain strings to `ModelNeed`, which suggests that model location is now handled elsewhere.

I will drop the parameter, the member and both `without_folder` calls, and update the construction in `run_server`. I will not keep a harmless second pass, because it would hide whether the message source is really clean. I still need to check that `brightloom_last_error()` and `swap_problem` no longer contain the model directory path by the time they get here. I also need to see whether `without_folder` has any callers left. A test should fail a video job and make the swap pair fail to open, then check that neither client message contains the model directory path. A successful job should still report an empty message.